A saved network password that another program put in the keyring can contain a zero byte. The Secret Service hands such a password back cut short at that byte. So at start-up the menu can try to join a WPA2 network with only the front part, which is a wrong password. It never finds out why the join fails.

A kept password that the tool cannot take whole should count as no password. Start-up should move on to the next usable network, and a click on that network should ask for the password. Standard error should say that a NUL character is the reason. The part after the zero byte must never show up in the program's output.

Today the hostile test `aNulCharacterNeverReachesTheTool` covers only a network name with `\u0000` in it. It checks that the tool is sent `-d`, `-l`, then `-c After`, and that standard error mentions "NUL character". A kept password gets no such check. In the controller, `getPassword` passes on whatever `loadPassword` gives, with `value_or("")`. The load itself goes through QtKeychain. With libsecret that probably means the password interface that stops at the first zero byte. So a password like "nul\0after1" would arrive as plain "nul" and look perfectly usable. The cause sits in two places: the load loses the length, and nothing refuses the value before it reaches the tool.

The fix therefore has two halves. `KeychainService::loadPassword` reads the Secret Service item a second time, through an interface that keeps the length. That second read has to fall under the same time limit and pending count as the job. Then `getPassword` treats a password that `refusedForTool` rejects as none. I prefer that over letting the join attempt fail, because a refused password behaves exactly like a missing one. Start-up skips ahead, a click asks the user, and no special path is needed. A lone check in `getPassword` would not be enough: the truncated text holds no zero at all, so it could not see the problem. KWallet and macOS keep taking the keychain's answer as it is.

For this test I turn the name case into a data-driven test with a second row. In that row the first network is "Nul" with WPA2, and a kept password of "nul\0after1" exists for it. The program never stores such a value itself, so the test stores it through `secret-tool` with raw bytes on standard input. The helper returns -1 when the tool does not start or does not exit normally. The test checks that `store` and then `lookup` succeed, so a missing item cannot make it pass by accident. Afterwards it clears the item, so later runs and other tests see no leftover.

Both rows expect the same commands: `-d`, `-l`, `-c After`, and "NUL character" on standard error. I also assert that "after1" appears in neither output. That proves the part after the zero byte was never printed. The name row has an empty password, so the keyring is not touched there. In the store tests, the old not-UTF-8 case joins a new zero-byte case that loads the whole value but yields "" for joining.